The comments still speak of "design texts" and "design values". Those terms come from a form designer this project doesn't have, and a reader can't tell what they refer to. The comments should describe what the code actually does: the standard texts of the completion window, and the initial values a wizard window starts from when it is reopened.

The header of the completion window describes two variants of its texts. One is the Create && RUN variant. The other is called the "design texts", meaning the toolbar button with its macro, or Create && RUN. The same word appears in the comment on showFor. In the wizard sources, "design values" is used for what a window holds when it is created again after its close box discarded it. "Design" names a source that a reader of this code cannot find. "Standard texts" is the plain name for the non-run variant, and "initial values" says that a newly created window begins from what its construction sets.

This is a wording change only: showFor, setOptionsShower and the run/standard split keep their behaviour. The same phrase also needs updating in the wizard base header, the wizard openers and the titleBlockCreateAndReopen test comment so the wording stays consistent. A search for any other remaining "design" usage is still worth doing. No test changes, because nothing observable changes.